Home positions that a user types for a location are lost once the project ends. They sit in settings.ini below the folder line, so FINALIZE or Start New Project takes them away with that file, and the user has to type them all again. They should survive from one project to the next, and entries written by earlier versions must still be read and carried over.

Separately, the inferred home is accepted even when the logged beacons are scattered and share no real centre. It should then stay unknown. The message should say plainly why, and tell the user to type a locator or latitude, longitude and press Set Home.

Today the home entries are lines such as "Home3=JO62qm" below the folder line of settings.ini. readHomeEntry splits that file and scans the extra lines. writeHomeEntry rewrites the whole file, keeping the folder line and any other lines. This works while the project lives, but settings.ini is a working file. Once it is removed, readHomeEntry returns an empty entry, and the locations lose the homes the user typed. The cause is where the entries are stored, not how they are parsed. So the fix is to give them a file of their own in the working folder, homes.ini, which the project-ending steps leave in place. settings.ini then goes back to holding only project state.

Working folders from earlier versions still carry entries in settings.ini. I will read from one place: homes.ini when it exists, and otherwise only the entry lines from the extra lines of settings.ini, found by entryLocation. Both readHomeEntry and writeHomeEntry use that same source. The "last line wins" rule stays, so the tolerant parsing of hand-edited files (letter case, blanks, odd line ends) keeps working for old files. A write always goes to homes.ini and leaves settings.ini alone. After the first write, homes.ini takes precedence and the old lines are simply ignored. One detail: removing the last entry must still leave an empty homes.ini behind. Otherwise the reader would fall back to the stale lines in settings.ini and the deleted entry would come back. Lines the reader does not know, such as "Colour=red", are not copied into homes.ini, because only entry lines belong there.

If the user never writes an entry, the old entries would vanish with settings.ini. So I need a step that copies them into homes.ini when homes.ini does not exist yet. It should create nothing when there is nothing to copy. FINALIZE and Start New Project have to call it before they delete settings.ini. That wiring lives elsewhere and still needs to be checked. writeHomeEntry keeps its rule that a project must exist, because a home is typed for a location of the project under way.

For the inferred home, robustCentre can return a centre even for beacons spread across a continent. I will measure the great-circle distance from that centre to each point. I take the median by nth_element at size/2 and the nearest point by min_element. If the median exceeds kMaxMedianSpreadKm, or the nearest point exceeds kMaxNearestKm, there is no home. Both values are stored on the LocationHome so describeHome can explain which test failed. It checks the spread first, then the distance to the nearest beacon, then falls back to a generic sentence. Each message ends with the request to type a locator and press Set Home. A guess is never offered. With an even count this median is the upper of the two middle values, which is fine as a threshold.

I also want a short phrase naming the home actually used, whether inferred or typed, so other outputs can state their basis. It gives nothing when there is no position.

Tests should check several things. homes.ini holds exactly the entry lines with CRLF endings, and settings.ini keeps only its folder line. Entries survive removeWorkingFiles, a new writeSettings and startNewProject. Old settings.ini entries are read tolerantly until homes.ini exists, and are moved before settings.ini goes. Deleting the last entry does not bring old lines back. Scattered beacons give an unknown home with the matching explanation.